Loading GIF animations has three problems. Showing one frame of an animation probably costs more than one pass over the file, and loading every frame costs more still. The canvas size limit is taken from the whole file's length, so comments and other blocks that draw nothing let the canvas grow. And damaged data in a late frame loses the frames that read fine before it.

Wanted:
- Reading one frame, or all frames in order, walks the file once.
- The canvas is bounded by the image data the file really holds.
- The canvas is held to the memory budget.
- A cancel is noticed between frames.
- Frames before the damage are kept.
- An index past the end shows the last frame.
- The multi-image loader can take every frame in one pass.

Today `TGIFFrameComposer` is built with `fileBytes`, the whole file's length. That length limits the composed canvas the same way it limits the screen. `AddFrame` gives false when the canvas storage cannot be had or when the canvas is more than the file could describe. The reader peeks at each frame's LZW sub-blocks through `FrameDataBytes` and then seeks back. `TGIFReader` is built around one bitmap and one mask and read with a single `Read(paramsOnly, noMask)`. I infer that getting frame N as the animation shows it means reading frames 0 to N again on some path, and the multi-image loader asks per index.

The bound is the first thing I want to fix. The file's length counts comments, application extensions and colour tables. Padding a file with comments therefore raises the limit on what the canvas may be, even though those blocks draw no pixels. Only LZW data can produce pixels, and `PixelsPerDataByte` already turns data bytes into a pixel ceiling. So the composer should be bounded by the sum of the frames' data bytes. The composer holds a reference to `progress` and may be built before that total is known, so I give it a setter, `Bound`, that can be called once the walk is done. Besides this data bound, the canvas is counted against the memory budget at `kCanvasBytesPerPixel` (24-bit pixels plus an 8-bit alpha channel). The two refusals get different reasons: `iorTooLarge` when the canvas exceeds what the data could describe or what the budget allows, and `iorNoMemory` when the allocation itself fails.

For the single pass I split the reader in two. `Index` reads the header and global table, then walks every block once. For each frame it records a `TFrameEntry`: the graphic control, the header, where the local table is, where the data is, how many data bytes there are and the minimum code size. It also keeps a running `DataBytes` total. `ReadFrame(i, ...)` then decodes any frame straight from its recorded position. This replaces `FrameDataBytes`. I considered keeping per-frame peeking and just caching results, but the bound needs the total before the first canvas is composed. An index up front gives both that total and direct access to every frame.

On top of this I add a sink-driven `ReadGIFFrames` and `GIFFormatReadEach`. They hand each composed frame to `put`, and false from `put` stops the walk. The multi-image loader in the other component can then use one pass for the whole file. In that component `AdjustDPI` now returns bool, and the put state tracks bytes across images so one load is held to the budget. Those pieces need to agree with the comments I write here.

Edge cases to handle:
- An index past the last frame shows the last frame.
- Corrupt data after frame 0 ends the walk with the damage noted and keeps the earlier composed frames.
- Corrupt data in frame 0, a failed allocation or a cancel sets Aborting, and for an animation the bitmap is left empty.
- A single opaque frame leaves alpha empty.
- The data ending before the trailer is recorded through `Ended`.
- `ReadFrame` tells a data failure apart from a storage failure or a cancel through `corrupt`, and only a data failure may be softened.
- Cancel is checked between frames, not inside one frame's decode.

Tests should pin down:
- A file with a small data payload, a huge logical screen and lots of comment padding is refused with `iorTooLarge`.
- Asking for an index beyond the count gives the last frame and the true count.
- A file whose third frame is damaged keeps frames 0 and 1 and does not abort.
- Damage in frame 0 aborts with an empty bitmap.
- `put` returning false stops after that frame, and the return value is still the file's frame count.
- Composing frame N gives the same canvas as the sink's Nth image.